The schedule group tests read group properties by hand everywhere. Each test declares a handful of locals with arbitrary sentinel values and calls the IZrScheduleGroup getters one by one, and the same boilerplate repeats across the persistence, run-time and command tests. I want a single shared way for tests to read a group's full state. The tests should become shorter and uniform, and it should be easy to check additional properties, such as the group name.

Right now every test that inspects a group declares its own doubles and longs and calls getters like GetRate, GetOffset, GetNextRunTimeUtc and GetComputedRunTime one at a time. The sentinel starting values differ from test to test: -1 in some, 0 or 1 in others. So a getter that silently fails shows up differently depending on where it is called. The locals are also sometimes reused for unrelated values, for example a `next` that briefly holds a computed run time. I'm adding a helper in the shared fixture header that reads every property through IZrScheduleGroup into one plain struct. Each getter's target starts at zero, and the name comes back as UTF-8 via Bstr::ToUtf8. I considered a per-property accessor, but one snapshot keeps call sites to a single line and lets a test compare several fields from the same read.

The one behavioural catch is that sentinels no longer tell a failed getter apart from a real zero. That's probably acceptable, since the assertions check specific expected values. The helper ignores HRESULTs, as the existing code already does. The persistence, run-times and commands tests switch to the helper. CreatedGroups gains a name check, which the struct makes trivial. Where a test reads before and after a state change, it must call the helper again rather than reuse an old snapshot.